The test file's Program helper repeats what ProgramFixture already provides: its own temp data and config directories, scripted dialogs, a fixed screen, and helpers to read and write SHVBOOK.INI settings. The two copies can drift apart. This test should share that setup with the other program tests while still building only a main window, not all four windows.

Right now Program in this test file holds its own data and config TempDirs, ScriptedDialogs, a FixedScreen sized 1280 by 1024, and settingsFile, setSetting and setting helpers. Those are the same members ProgramFixture in the shared fixture header has. Program can't simply use ProgramFixture, because ProgramFixture owns a ProgramWindows (all four windows) and starts them through show(). This test builds a single TMain itself in start(), passing a browse flag. So I'm moving the directories, dialogs, screen and settings helpers into a base struct, ProgramDirs. ProgramFixture adds the windows on top of it, and Program adds its TMain on top of it.

Program keeps main, start and path(). path() reads data, which it now inherits. The settings file name and the "<missing>" default stay as they were, so existing calls to setSetting and setting in this file should compile and behave the same. I need to include ProgramFixture.h. There is no new behavior to test. The existing tests passing unchanged is the check, and I should also confirm the other ProgramFixture users still build.